When the player holds a full bar of 40 magic pips, the end of that bar runs into the dark status panel at the top right of the HUD, where the key and coin counters and the floor clock sit. The panel, its icons and its numbers should all sit clear of a full magic bar. The panel should still end at the same right edge, still fit a four-digit clock, and keep each counter's zero padding. Players who reach full magic should see a clean bar and a readable panel.

The HUD draws its right-hand panel as a translucent solid rectangle with a grey frame from x 459 to 632, between y 8 and 28. Inside it, the key icon is drawn at 464 and the coin icon at 512. The key count is drawn at 483 and the coin count at 531, each with two zero-padded digits. The floor clock is right-aligned so its digits end at kFloorTimeEnd, which is 627. Its icon follows FloorTimeLeft() minus kClockIconGap. The magic pips are drawn from the left. A bar of 40 of them probably reaches past 459, so the panel's left edge overlaps it. The panel's left edge is the part that needs to move.

I keep the right edge at 632. The tests already require pixel 633 on row 18 to stay black, and the clock has to keep room for four digits, the most it ever shows. So the panel gets narrower from the left only. I start it at 466 and note in DrawHud's comment that it begins past the end of a 40-pip bar, so the reason for the number is written down. Every item inside then has to move right, but the room is tight. I shift the key icon by five to 469 and the key digits by five to 488. The coin icon moves only three to 515 and the coin digits three to 534. The clock end moves one to 628. I don't move everything by the same amount, because a uniform shift of seven would push the four-digit clock past the panel's right edge. Uneven shifts keep the gaps between items roughly even.

The clock icon's position comes from FloorTimeLeft(), so it follows the new end without any extra change. DrawBarNumber keeps its padding of two digits and its spacing. Only the x origins passed for kinds 3 and 4 change. Negative coin values still read as 0. The infinite-magic mark and the MP digits at x 69 are unaffected.

The HUD number tests hard-code these coordinates, so they need the same updates. The blank cell just left of the key digits moves from 471 to 476. The key and coin digits are read at 488 and 534. The clock's expected left edge becomes 628 minus twelve per digit. The comment naming the clock's end must say 628. In the test that checks that unknown kinds draw nothing, the probe list has fixed positions for keys, coins and the three-digit clock start. That clock start becomes 592, which is 628 minus 36.

The tests should pin down four things. The key and coin digits sit exactly at their new origins with their zero padding. The clock ends at 628 for every digit count it shows, three or four. Nothing is drawn past 632. Kinds that draw nothing leave all the new spots blank. A test that a full 40-pip bar ends before 466 would be worth adding, but that depends on the pip layout, which I still need to check.